When the PostgreSQL server drops a collector's connection in the middle of a scan cycle, the collector keeps stepping through every remaining system. Nothing those systems produce can be stored, and the connection is only opened again at the next cycle start, which comes at the ordinary spacing. On a loaded machine that can leave a collector cut off for tens of seconds. The cycle should end as soon as a step finds the connection gone, and the connection should be reopened promptly. This applies both to a loss found during the cycle and to one the request poll finds while the scan waits. A server that refuses new connections should still be retried only at the usual pace.

Right now RunScanCycle computes `ready` once at the start, from databaseReady() plus either SystemsLoaded_ or ConnectSetup(), and lets the claims refresh clear it. After that it loops over systems calling systemStep(u), and only stopRequested() can end the loop early. If the server terminates our backend during a step, db_.connectionLost() becomes true, but the loop goes on reading every other system. endOfCycle then picks the next interval from pagesPending, requests and lastCycleMs_ only. So a lost connection waits out the full cycle spacing, and it is reopened only when the next cycle's databaseReady() runs.

My plan is to set `ready` from !db_.connectionLost() after each step. The loop already runs on `ready`, so that ends the cycle with the step that found the loss. Then endOfCycle has to tell two cases apart. In the first, the connection was open at the start and was lost during or after the cycle, and it should be retried at the pending-pages pace. In the second, the connection could not be opened at all, for example because the server refuses with "too many connections", and pushing retries there would only hammer the server. So I capture `opened` from databaseReady() before combining it, pass it to endOfCycle, and treat `opened && db_.connectionLost()` like pending pages when calling NextScanInterval. I prefer that to adding a new interval field, because pendingIntervalMs already means "come back soon". The endOfCycle declaration in the header needs the new parameter and a comment on what both flags mean.

NewTrmReqCheckTick covers the gap while the scan waits. Once the database is usable, it currently starts a cycle only for pending requests or a change in collectors. If a poll query finds the connection lost, it should start SystemScanTick right away so the cycle reopens the connection. Where databaseUsable() is false, it keeps rescheduling as before, so a refused server stays on the slow path.

For tests, the reconnect test should use two loggers, a short request poll, and a huge cycle spacing. After cutting the backend, it should check that one cycle produces exactly one systemStepFinished, that connectionLost() is set, and that lastInterval() equals pendingIntervalMs. With the connection limit forced to refuse, it should check that lastInterval() equals cycleSpacingMs. The failover test should terminate a specific backend pid and wait for a different, single backend. A bare count could match the dying backend while it is still listed.